When the job window leaves a money entry in the journal but its kept job files are gone, a start does not wait for the login and does not look at the money. The user learns of the entry only when another job is printed. A start should look whenever the job window left an entry, so the user is told right away. Entries from other programs, such as cloud printing, should not trigger this, because those programs resume their own entries.

Today chargeWindows().anyKept returns true only when KeptJobFiles().any() finds kept job files or when the older kind of record exists at OpenPayments::recordPath(). An entry the job window wrote to MoneyJournal does not count on its own. If its files were removed, the start skips the login check, and the entry waits in the journal until a later print runs the resume path. I plan to add a third condition that asks the journal whether it holds any entry of the job window's program, kVrkMonitor. That keeps the check narrow: an entry from kCloudprint must not make the start wait, because that program resumes its own entries. I will not go the other way and count every journal entry.

The test starts from an empty home, where anyKept is false. It then puts a Notice entry for kCloudprint and expects anyKept to stay false. Last, it copies that entry with a new id and program kVrkMonitor and expects true. No job files are written at any point, which pins down the case where the files are gone. I still need to check that holdsAny reads the journal cheaply enough to run at every start.